The fuzz harness that wraps arbitrary compressed point bytes in a LAZ header only ever produces LAS 1.2 files with point formats 0 to 3. This means the decoder paths for formats 6 to 8 and their layered compression never see fuzzed input. The harness should also cover those formats, with their extra bytes and chunk shapes, so those paths get exercised.

Today AroundPoints builds its header with LazOf(2, shape % 4, shape / 4 % 3, 0). So the version is 1.2 and the format is 0 to 3, with extra bytes drawn from shape / 4. Bit 6 picks compressor 1 or 2, and chunk_size comes from bit 5 or from shape / 12 % 9. To reach formats 6, 7 and 8, I map shape % 7 through a small table of the seven formats and take extra bytes from shape / 7 % 3. I also ask for version 4, probably needed because the newer formats are not valid in older headers. Simply widening the modulus to 9 would produce formats 4 and 5. Those are out of scope here, so the table is cleaner.

The compressor override only applies below format 6. Formats 6 to 8 use the layered compressor, and forcing 1 or 2 would build a header the decoder rejects early, which wastes fuzz input. I leave that field at whatever LazOf sets for them, which I still need to confirm is the layered one. chunk_size still reads shape / 12, which now overlaps the format and extra-byte bits. That's acceptable but worth noting. The header comment gets updated to match.